The command-line tool zrtellixctl only ever speaks English. That holds for its help text, for its complaints about a bad command line, and for the messages its commands print. The program is meant for Italian users, so an Italian user should get Italian output. Everyone else should keep the English they get today. The tool should follow the user's system language as the environment sets it, such as LANG. Its exit codes and the machine-readable output other tools depend on must not change. The windowed program should follow the user's language in the same way.

Today the tool's entry point writes its help from a fixed raw string literal, kUsage. It prints that text for `--help` or `help`, and it prints it again after any usage problem, such as "no command given" or an unknown command. Those problems are built with QStringLiteral. The commands work the same way. The init confirmation, "No band in force…", the cost errors, the date-format complaints and the tariff-check wording are all hard-coded English that gets streamed straight to the console. Nothing in the tool ever loads a translation, so there is nothing a translator could act on.

My plan is to route every user-facing string through Qt's tr() under a single context that the tool owns, zrt::cli::ToolText. A shared context lets lupdate gather all the tool's strings into one catalogue. The other choice would be to give each command file its own QObject, but that splits the strings across many contexts for no gain. The help stays one long translatable string. It becomes a function, usage(), in place of a constant, because tr() has to run after the translator is installed, and a static would be initialised too early. Likewise, the messages that were built from pieces joined with `<<` become whole sentences with %1 and %2 placeholders. One example is "tariff %1 of \"%2\" has no usable band to charge by". Whole sentences let a translator reorder the words. The "zrtellixctl: " prefix stays untranslated, outside tr().

In main, right after the application object is built, I install the tool's translation for the system UI language, zrt::systemUiLanguage(). I do that before any text goes out. The shared language-choice and translation-loading helpers decide the language and load the catalogue. The windowed program gets the same call with its own catalogue. Its parser description stays as it is for now.

There are a few edge cases. The tariff-check wording picks its noun phrases ("a pulse length", "a price") from a table that holds const char* values. Those entries are const char* and cannot hold the QString that tr() returns, so I mark them with QT_TRANSLATE_NOOP in the ToolText context and translate them where they are used. The unit suffixes " s" and " lire" stay as literals. The day-type codes FER, PRE and FES that daytype prints are data, so they stay untranslated. The JSON output from cost has to stay fixed too. "whole numbers " keeps its trailing space inside the translated string, because the format places it directly before the lowest bound.

A language with no catalogue, such as German, must fall back to English and not fail. The "C" locale should also give English. LC_ALL, LC_MESSAGES and LANGUAGE override LANG, so whatever chooses the language has to respect that order. The test should therefore clear those variables and set only LANG.

For the test, I run the built tool as a subprocess with an invalid date, `daytype 2026-02-30`, under LANG values of C, de_DE.UTF-8 and it_IT.UTF-8. The first two should give the English "the date must be a real date written YYYY-MM-DD". The Italian one should give "la data deve essere una data vera scritta AAAA-MM-GG". All three must exit with status 2. This checks the full path: detecting the language, loading the catalogue, and a real message going through tr(). It also checks that a bad argument keeps its exit code in every language.